The Mixer menu item in the main window does nothing when clicked. It should open the partial-mix blending window. Each click should open a new, independent window that leaves the main window usable, so users can work several blends side by side.

Right now frmMain::mnuMixer_Click has an empty body, so choosing Mixer from the menu does nothing. The blending form already has a show entry point, ShowPartialMix, in blending/frmPartialMix.h. The handler only needs to include that header and call it. Other handlers in this file go through RunGuarded with a "frmMain.<handler>" label, so runtime errors get reported the same way. I'm wrapping the call like that rather than calling it bare, so a failure while building the form doesn't escape the menu handler.

Unlike Bailout, which is modal when opened from the menu, the mixer should be modeless and open a fresh instance on every click instead of reusing one. I'll add a comment stating that intent. I should check that ShowPartialMix really creates a new window each time and doesn't block. A test should pin down that two clicks give two live windows and that the main form stays responsive.